Today the design readers take an enormous file for as many records as the machine's memory allows, and with enough long moves the running position wraps past 32 bits. Whether a huge file is read then depends on the machine. Readers should accept designs only up to a fixed number of records, far above any real design. Anything larger should be refused with error 1 and no stitches, so every machine behaves the same.

At present the Readers test for long moves builds size_t(INT32_MAX)/255 + 2 TENO records, each a stitch 255 to the right. That drives the running position past 32 bits, where it wraps, and of the size the test checks only that Width stays positive and matches (posX - negX)/10, with Height 0. That tolerates a wrapped posX instead of preventing it. The limit on record count probably depends on available memory, perhaps through a control-group limit, so a file's acceptance varies from machine to machine. I want one record ceiling shared by the readers in the reader skeleton. At most that many records times 255 should stay inside 32 bits, so the wrap cannot happen at all.

I'll rewrite this test to use the ceiling minus one record and assert that posX equals exactly int64 records × 255, keeping the Width identity and Height of 0. In the DST test file, a sparse file truncated to that record count should read with Error 0. One record more should be refused with Error 1, StitchCount 0 and an empty StitchList. The cgroup parsing should still answer a number for a byte value, and nothing for "max" or empty input.